Tests that compare a decoded image against the expected picture have no shared way to check pixels. A mismatch should fail the test with the position and sample that differ, and alpha should be checked only when a test asks for it.

The fixtures namespace already has helpers such as expand_indexed, pattern_rgba and import_and_read. It has nothing that compares two RgbaImage values. Each test probably loops over the pixels itself, or compares whole buffers, and a buffer comparison does not say where the images diverge. I'm adding the comparison to the fixtures file with the default compare_alpha=false in the header. Most decoded formats such as JPEG carry no meaningful alpha, so checking colour channels only is the natural default. This means the fixtures file now includes gtest directly.

First I assert that width and height match, using ASSERT_EQ so the loop never indexes past a smaller image. Then I use ASSERT_EQ inside the loop so the comparison stops at the first bad sample instead of flooding the output. The message gives x, y and the channel index. ASSERT only returns from this helper, so callers probably need to check HasFatalFailure if they continue. A test should check that two identical patterns pass, that a single changed pixel fails, and that an alpha-only difference fails only when alpha comparison is on.